On POSIX the platform's file layer often fails on names written in a letter case that differs from the name on disk, so whether it works can depend on which folders the Env has already read. It should reach an existing file under any ASCII letter case, and never create a second one. Whole files of any size, including /proc files that report zero size, must be read and copied exactly. Copies should keep the source's permissions and stay rewritable. A full disk must show up as an error, at the latest on Close. Links should count as what they point to.

Today the POSIX side goes through std::filesystem and stdio. Its name matching relies on a Resolver that keeps each folder's entries by case key for as long as the folder's modification time stays the same, plus a SameIgnoringCase comparison. So an operation's outcome probably depends on whether the Resolver has already read the folder. A write or copy through "n1.txt" next to an existing "N1.TXT" may then either hit the file on disk or create a second one. Buffered stdio also makes it unclear when write errors surface. Trusting a file's reported size probably cuts short files under /proc, which claim size 0.

I want one rule for every operation. Try the path as written first. Only when that fails with ENOENT or ENOTDIR, search the folder's entries for a name in another letter case. That makes the common case a single system call and keeps the cache a fallback rather than a gate. The other option the code suggests, always resolving through the Resolver first, keeps the dependence on stale or partial memory that causes the problem. A new Resolver entry point will tell the caller where to look first. Unless the remembered entries lack the name as written, that is the path as given. Files move to raw descriptors: open with O_CLOEXEC and retry on EINTR, read folders with getdents64 and skip "." and "..", and copy probably with sendfile. SameIgnoringCase goes away in favour of CaseKey.

The edge cases need care. A copy onto itself, under the same or another case, must fail, leave the bytes alone, and name the destination. A missing source also names the destination and leaves nothing behind. Reading a folder as a file fails, and so does CreateFolder where a file sits. CreateFolder on "SUB" when "sub" exists is a no-op, and deleting an absent file is quiet. A copy over a longer file must truncate it. Once an Env has made "e.txt", writing "E.TXT" must reuse that file, so the Env has to see its own new files, renames and folders at once.

For permissions, a copy takes the source's mode bits even beyond the umask, so 0666 stays 0666. A read-only 0444 source should give 0644, because the owner has to be able to rewrite the copy. A copy over an existing file takes the mode too. On a full device, a small append may sit in the buffer, but Close must then throw with the file named and "No space left on device" in the cause. An append too big for the buffer throws at once, and a later Close still throws. Files reporting size 0 are read until EOF, for both ReadFile and CopyFile.

Writes after Close throw, and a second Close does nothing. An appendable file dropped without Close still keeps its bytes, so the destructor has to flush. In listings, a link to a folder counts as a subfolder and a link to a file as a file. A dangling link appears in neither, and paths through a link resolve case-insensitively.

The tests pin each of these down. The case test runs twice on a fresh Env, once with the folder remembered and once without, so either state is known. A byte-for-byte test uses empty, one-byte, 65536-byte and roughly 300001-byte contents with CRLF, and appends in uneven steps that fall within, across and beyond the buffer. The POSIX-only tests sit behind _WIN32 guards and need unistd.h for access and symlink, plus a stat-based mode helper. The /dev/full test skips when that device is not writable.